Keys kept in guarded memory are meant to stay locked in RAM, but when the process's RLIMIT_MEMLOCK is too small the lock is silently refused and the keys may end up in swap. Nobody finds out. I want each process that hits this to write one error entry in its diagnostic log, giving the current limit and how to raise it (LimitMEMLOCK= in the systemd unit, or ulimit -l). A forked child should be judged on its own. Operators should also be able to check the state directly: `kelmcrypt paths`, including its `--json` output, should say whether guarded memory is locked.

Today SodiumAllocator::allocate calls sodium_init, then sodium_malloc, and throws std::bad_alloc only when sodium_init fails or it gets nullptr back. sodium_malloc asks mlock for the block's pages, and if mlock refuses it carries on and returns the block anyway. So the allocator cannot tell a locked block from an unlocked one, and no caller can either. The header documents the locking as bounded by what RLIMIT_MEMLOCK allows, but nothing reports when that bound is reached.

The first step is detecting a refusal without adding a system call to every allocation. I clear errno before sodium_malloc and look at it afterwards. The comment I'm writing relies on sodium_malloc's later calls leaving errno alone when they succeed, so a nonzero errno means a refusal may have happened. That is worth checking against the libsodium we build with. Only in that suspect case do I call mlock again on the page-aligned range that holds the block. Pages that are already locked do not count against the limit a second time, so this second call fails only when the pages really are unlocked. The other option, always calling mlock again, would cost a system call on every key allocation. I restore the caller's errno in both paths, and again after reporting, because logging may change it.

Reporting cannot happen inside the allocator directly. The allocator has no Env, and it can run before one exists. So I keep a small state that is never destroyed, just like the allocator. It holds atomics: the pid in which a block failed to lock, the pid that already wrote its entry, and a pointer to the Env to log into. reportLockFailure writes only when an Env is known, the failure belongs to this pid, and exchanging reportedIn shows this pid has not written yet. That gives one entry per process. Keying on the pid handles fork: memory locks are not inherited, so a child starts out looking locked and reports its own failure. reportLockFailuresIn stores the Env and calls the report, so a failure that happened earlier still gets written at that point.

Other pieces change along with this. The header declares sodiumBlocksLocked and reportLockFailuresIn and forward-declares Platform::Env. Env::processDefault hands itself to reportLockFailuresIn when it is created, so the process's diagnostics receive the entry. SecureKeyGenerator gains isGuardedMemoryLocked. It allocates and frees one probe block first, so that a process holding no keys yet can still answer, and it returns false if even that block cannot be had. The paths command prints the result, or the limit and the remedy, as "guarded memory" and as the guarded_memory JSON field.

Some edge cases remain. The start of the range passed to mlock is rounded down to the page, while the end is the block's end; I expect the kernel to cover the partial last page. If errno is set for some unrelated reason, that only costs an extra mlock, which succeeds, so nothing is recorded. The message is built lazily inside the logger callback, and it reads RLIMIT_MEMLOCK at the time it is written.

Tests should lower RLIMIT_MEMLOCK in a child process and then allocate several blocks. They should check that sodiumBlocksLocked becomes false and that exactly one error entry appears, not one per block. A failure that happens before an Env is registered should be reported once registration happens. A forked child should start out reporting locked. The caller's errno should survive allocate. With an adequate limit, the result should be true and no entry should be written.